Today a recording stops cleanly only on Ctrl-C. SIGTERM or SIGHUP kill it outright, and a second Ctrl-C cannot end a recording whose encoder is stuck. The recorder also overwrites an existing output without asking. What I want: any of these interrupts finishes the output up to where it stopped and exits with 128 + the signal. A second interrupt ends the process at once. An existing output is refused unless overwriting is asked for.

In the header, RecordStats::interrupted is documented as "Ctrl-C ended the run early". recordDemo is documented to return 130 when interrupted. In the implementation, runDemo sets a single interruptRequested flag from a SIGINT handler and ignores SIGPIPE, so SIGTERM and SIGHUP still kill the process. A stuck encoder also means the loop never reaches the end. I'll record which signal arrived, in interruptSignal, and exit with 128 + it. A second signal calls abandonEncoderNow and _exit. Handlers move out of runDemo into catchSignals and restoreSignals, installed before the encoder starts, so no interrupt leaves a stray file.

The header gains an overwrite parameter on both recordDemo overloads. Status 2 now also covers an existing output without it. main passes options.overwrite and the benchmark passes 1, since it rewrites the same file. Tests should check 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. Sound length should match the frames that got in. No leftover partial files should remain. A second interrupt should end a stalled run promptly.